The benchmark sources don't follow the project's brace style. Function and constructor bodies open their brace on a new line, while the rest of the code keeps it on the same line as the signature, and at least one call runs past the line-length limit. Bring the benchmarks in line with the formatting convention so formatter checks pass and diffs stay clean.

In the sound benchmark file, Shipped, BM_PlayEffectCached, BM_RestartLoadedPiece and BM_StartNewPiece each put the opening brace on its own line after the signature. The startup benchmark does the same with MakeGameFolder, ResidentKilobytes, the StartedGame constructor and destructor, the two benchmark functions and main. Control-flow blocks inside, like the `if (!player.Open()) {` checks, already keep the brace attached. So the mismatch is only at the function level, which probably comes from a formatter setting that breaks before function braces. The cleanest fix is to attach those braces, which is what running the project's formatter over these files would do, rather than changing the configuration to accept both styles.

The same pass should wrap the long fs::copy call in MakeGameFolder, continuing the copy_options on the next line, aligned. Nothing in behaviour changes: the setenv calls, the benchmark registrations with their units and iteration counts, and the bodies all stay as they are. The only test is that the benchmarks still build, register and run exactly as before, and that the formatter check reports nothing for these files.